The graph's variable list, range messages, gaps and axis labels mislead in several ways. A variable the equation names again later, not right after itself, is offered a second time, so one variable can be picked for two axes. An empty or too-wide range message always says "X2", even when the user named the column. It also tells the user to set Minimum and Maximum while Auto Update will overwrite them at the next Draw. Points where a term leaves its domain should show as gaps, not values. Labels on one axis mix digit counts ("20" beside "12.5"), and very large or tiny values need a readable form.

Today GraphVariableEntries collapses a variable token only when it repeats the one before it. "Y = aX1 + bX2 + cX1 + d" therefore yields X1, X2, X1, and "a X1/X2 + b X3/X1" yields X1 at both ends. The entries are what the user picks axes from, so the same variable can be chosen for X and Z. The fix is to offer each variable once, in the order the text first names it. Collapsing only neighbours is not enough. A later repeat has to go too. I'm rewriting the ordering test to expect X1, X2, and adding a five-term case that expects X1, X2, X3.

Deduplicating the list does not protect against a list read from a damaged data file, where two entries can still carry the same text. ValidateGraphSelection should treat two selected "\tX4" entries as one variable, a curve over X4 (GraphSelection{1, 4, 4}), and never a surface over X4 and X4. Guarding both the list and the validation is cheap, and only the validation covers input I don't generate.

The sixteen-occurrence test needs care. It used i % 9 + 1, so every variable appeared twice and expected every token. After dedup, half of those entries vanish and the test would stop exercising tokens past sixteen. I'll build X1 to X8 twice each, then X9 and X10 as the 17th and 18th occurrences. The expected list takes the first of each pair plus both trailing ones, so reading past sixteen occurrences is still proven.

RangeProblem formats "X%d" and always says to set Minimum and Maximum under View, Variables. With Auto Update on, that advice is undone at the next Draw. The message should use the sheet's name for the variable, falling back to the default column name when it is empty. While Auto Update is on, it should say to turn Auto Update off first. The test checks both texts: the Auto Update wording with X2, then, with autoUpdate false and names[2] set to "Volume", the plain wording naming Volume.

For gaps, I want a test pinning that a point where a term leaves its domain, or where the back-transform has no value, has no value. This should hold for the bundled example's law ln(Y) = a ln(X1) + b ln(X2) + c ln(X3) + d over X2 from 0. There the whole row at X2 = 0 is a gap, and shadeMax equals the highest value of the other rows. On curves it should hold for a/sqr(X1) up to and including 0, and for sqr(X1) below 0 but not at 0. It should also hold for 1/X1 at 0, Y^2 = X1 below 0, 1/Y = X1 at 0, and exp(Y) = X1 at or below 0. Each case lists how many leading grid points are gaps.

Axis labels currently print each value in general form, so "20" sits beside "12.5" and "-1" beside "-0.8". Every label on an axis should carry the step's digits: a step of 7.5 gives "20.0", "12.5", "-10.0". The value a hair below zero still reads "0". Formatting needs the whole run of values and the step, not one value at a time, so it lives in its own label-text unit, AxisLabelTexts, which I can test directly. Fixed notation stays while it fits. 7400000 stays fixed at 7 characters. 1e12 goes to "1.0E+12", and values like 1e-25 that fixed notation would show as zero go to "1.0E-25". Negatives count the sign, as in "-7.340E+07". A step with no exact digits, like 100/3, gives whole numbers. The test title changes to match.